After every street edit, the level-crossing check runs each street against every track in the rail network. The cost grows with streets times tracks, so it gets slow on large networks, and tracks redraw even where their crossing already shows. Edits should stay fast, and the crossings should come out as they do today.

Right now `CStrJunctionList::UpdateChanges` loops over every junction and, for each linked street that starts there, calls `m_pRailNet->CheckForTrainCrossing(j, j, s, &flag)`. That call probably walks the whole track list each time, and a street held twice at its start junction, such as a loop, is probably checked twice. I'm replacing the loop with a single `m_pRailNet->CheckForTrainCrossings(this)`. That way the rail list builds its index of tracks once per update: each track's cell box is filed in blocks of 16 x 16 cells, on an 8 x 8 grid. Each street then only visits tracks whose boxes meet its own. Keeping the per-street call and building the lookup inside it would rebuild the index for every street, which is the waste I'm removing.

Some edge cases need care. Box coordinates outside the grid are clamped into the edge blocks. Streets with no pieces give an empty box and are skipped. A loop is indexed once. A track that spans several blocks is deduplicated by a lookup counter. Redraws happen only where the track doesn't already show its crossing at that cell.

A test should pin down that a mixed street-and-rail town gets the same crossings as the per-street check did. It should also cover streets and tracks that lie beyond the clamped grid, and loops.